Deleting an issue from all tables leaves its split events and chart lines behind. Changing an issue's code leaves those rows under the old code. Both operations should also cover the split events and the user's chart lines, so that no orphaned or misattributed rows remain.

Today DeleteFromAllTables runs its condition against daydata, weekdata, informationData, board, shinyo and Mei. UpdateAllTables applies its clause to dayData, weekData, informationData, board, shinyo and stockmarket. Both go through runOnTables with a fixed list of statement heads. The split-event table Bunkatu is not in either list, and neither is the new Hikisen table of chart lines. So removing an issue leaves its split events and lines behind. Renumbering a code leaves them attached to the old code, where they would later turn up under whatever issue takes that code.

The fix is to append "delete from Bunkatu " and "delete from Hikisen " to the delete list, and "Update Bunkatu " and "Update Hikisen " to the update list. Stockmarket stays out of the delete list and Mei stays out of the update list. Both tables have a コード field, so the caller's condition or clause fits them unchanged. The header comments need to describe the new order. A test should cover deleting and recoding an issue that has split events and both kinds of line, and check that other codes' rows stay untouched. Files opened read-only from an older schema may lack Hikisen, so that path probably needs a look.